When the parallel deflater is given content that is already compressed or otherwise close to random, every block still goes through full deflate. The output is no smaller, and often slightly larger, so the CPU time is wasted. Such blocks should go into the stream almost at copy speed, and ordinary data should compress exactly as well as it does now. The stream must stay readable by any zlib reader. Separately, when the thread count is left at 0, the deflater should start one worker per processor the process may actually run on, not one per processor in the machine.

Today CompressBlock handles every block the same way. It resets the worker's raw-deflate stream and primes it with deflateSetDictionary from the `dictionarySize` bytes before the block. It deflates into `block.output`, doubling the buffer while it runs short, and only then computes the block's Adler-32 with zlib's adler32. For data that is already compressed, deflate finds almost no matches and no skew in the byte values, so the whole cost buys nothing. The constructor sizes the pool with `std::max(1u, std::thread::hardware_concurrency())`. That counts every online processor, so under an affinity mask or a cpuset the pool is oversubscribed.

One obvious fix is to deflate anyway and fall back when the output turns out no smaller than the input. That still pays the full deflate cost, which is the very cost I want to avoid. Lowering the level does not help either, because even level 1 hashes and searches. What I need is a cheap prediction. I plan two passes. The first counts bytes in four interleaved tables, so that runs of one value don't serialize the increments, and computes order-0 entropy. Below 7.95 bits per byte, Huffman coding of literals alone would gain something, so the block gets deflated. The second pass catches data whose byte values look uniform but repeat, such as a compressed file that appears twice. It walks a 2^14-entry hash table of last positions over 8-byte strings, seeded from the history bytes so that matches reaching back into the dictionary count. It extends matches greedily. The block counts as incompressible only if the repeated bytes come to less than `size / 64`. Blocks under 4096 bytes are always deflated, because their counts are too noisy and their cost is small anyway.

An incompressible block is written by hand as stored blocks. Each piece is a header byte holding BFINAL and BTYPE 00, then LEN and NLEN little-endian, then the bytes, with at most 65,535 bytes per piece. I can put the header byte straight into the stream without padding because every earlier block, deflated or stored, ends on a byte boundary: deflated ones through the sync flush, stored ones by their layout. Only the last piece of the final block carries BFINAL. An empty final block still needs one piece, hence the `max(1, …)`. The next block is primed from raw input, not from earlier output, so mixing stored and deflated blocks doesn't disturb priming.

The checksum moves to the top of CompressBlock, since both paths need it. I'll use libdeflate_adler32 there. It is faster, and it takes a size_t, which removes the `uInt` cast. The build files still need a look to make sure libdeflate is linked into this target. The public header should declare the detector and explain in its comment why stored blocks are acceptable.

For the thread count, I'll add PlatformUsableProcessorCount to the platform layer. It returns CPU_COUNT of the sched_getaffinity mask and falls back to hardware_concurrency, then to 1. The constructor's comment changes to say it counts processors the calling thread may run on.

Tests should pin down the detector's decisions. Random bytes of a few blocks' size are judged incompressible. Text is not. Random bytes followed by a copy of themselves are not. Random bytes whose history already holds the same bytes are not. Anything under the minimum size is not. Round trips through the deflater should cover an all-random input, a mix of random and text blocks, a random final block, and a random block larger than 65,535 bytes so that it splits into several pieces. Each should decompress with zlib to the input and pass the trailer's checksum. A reader test for level-0 zlib streams should exercise stored blocks on the reading side.